In the dialog for editing a directory service, the message that explains a bad host name does not reliably keep its error look. It should be drawn in the view colour set's negative background and negative text, taken from the active colour group, and use those same colours when the window is inactive or disabled, so that it reads the same either way. It must also stay right after the application palette changes, for example when the user switches between light and dark, without reopening the dialog. A test should cover this.

Today the dialog's private setup creates the host error as an ErrorLabel on serverWidget, sets plain-text format and word wrap, and hides it. The dialog test finds it with findChild<ErrorLabel *>() and only checks that it is hidden and what text it shows. Nothing checks which colours it uses, either per colour group or after a palette change. ErrorLabel probably derives its colours once or per group in a way that does not fit this dialog. Rather than guess, I want this label's colours to be explicit and testable.

My plan is to make hostErrorLabel a plain QLabel and give it a palette built from TvColorScheme(QPalette::Active, TvColorScheme::View). I set NegativeBackground as the Window brush and NegativeText as the WindowText brush on a fresh QPalette. Setting a brush without naming a group fills every group, so inactive and disabled use the active colours. A small helper, applyErrorPalette, does this once at setup. An ApplicationPaletteWatcher owned by the label calls it again on paletteChanged, so a light/dark switch recolours the message. I could change ErrorLabel itself instead, but other places may rely on how it behaves now. Overriding changeEvent would mean subclassing again. The watcher already exists for this purpose and keeps the change local to this dialog. The include of errorlabel.h goes away, and tvcolorscheme.h and applicationpalettewatcher.h come in.

The test then has to find the label another way. It has no object name, and findChild<QLabel *>() would also return the field labels. I will look it up by position instead: take the grid layout of the host edit's parent widget and read the item at row 1, column 1, cast to QLabel. I still need to check in setupUi that the error label really sits at that cell. The host edit is at row 0, column 1, so the row below is the natural place. The helper returns nullptr rather than crashing if the layout is not a QGridLayout. The Form struct's error member becomes a QLabel *. The existing checks, such as isHidden, keep working.

The new test, errorColours, saves QApplication::palette() first. It builds the dialog and checks that for Active, Inactive and Disabled the label's Window and WindowText match the active View scheme's NegativeBackground and NegativeText. It then installs a dark palette with a deliberately different disabled Window colour, checks again against the freshly computed scheme, and restores the saved palette at the end. The distinct disabled colour is there so that a palette copied per group from the application would fail. The second check catches a label that is coloured once and never updated.

One edge case: the scheme is recomputed inside the check lambda, so after the switch the expected colours come from the new palette, not the old one. The test also needs QApplication, QGridLayout and QLabel includes. If a QCOMPARE fails inside the lambda, only the lambda returns, so the test goes on and the application palette is still restored. That is acceptable for this test binary, but worth keeping in mind.